The HTML help support is kept under the general platform layer, and it copies the Win32 HtmlHelp call almost one for one. The file name is passed as encoded bytes, the command is a bare int such as HH_DISPLAY_TOPIC or HH_CLOSE_ALL, and there is always an unused data argument of 0. Callers like the settings form's Help and End buttons therefore have to encode the file name themselves and pass meaningless values. Help should live as its own module. Callers should be able to hand over the file name as a normal string and choose from a small, typed set of commands, so that calls and tests read clearly.

Today frmSettei::cmdHelp_Click and cmdEnd_Click call platform::HtmlHelpA with QFile::encodeName(mHelpFile), an int command from platform::HH_*, and a trailing 0. The test hook platform::setHtmlHelpHandler receives a QByteArray, an int and a quintptr. This test records all three and compares them against QByteArray("KvHelp.chm"), platform::HH_DISPLAY_TOPIC and quintptr(0). The viewer itself, meaning ChmFile, HelpBrowser and HelpViewer, already works on QString paths, so encoding the name into bytes only to decode it again inside gains nothing. The data argument is never anything but zero, and the callers only ever display a topic or close everything.

I'm moving the help files into their own help directory and namespace. HtmlHelpA will take a QString and a scoped help::HelpCommand enum with DisplayTopic and CloseAll values, and it drops the data argument. I keep the HtmlHelpA name so the call sites stay recognisable. I'm not keeping int constants for compatibility, because a typed enum makes a wrong command a compile error and gives QCOMPARE a proper type to compare. While the files move I also rename the members from the m_ style to the m prefix, which matches the mHelpFile naming already used in frmSettei.

Several things have to change together: the includes in frmSettei and in this test, the namespace on ChmFile, HelpBrowser and HelpViewer, and the handler signature. In this test the Call struct loses its data field, and its file becomes a QString. cleanup() resets the handler through help::setHtmlHelpHandler. The test should still check the following. The Help click goes to form.window() with "KvHelp.chm" and DisplayTopic. End sends CloseAll as the second call, before endProgram records exit code 0. An unconfirmed hsbTime change is not saved to 設定.txt.